When a palette section's file sets match no files, or every sample fails to load, the colour map builder still succeeds silently. The map it builds is made from nothing, so every 8-bit palette cube comes out as a single colour, and nobody is told why. A file set that matches nothing should be reported as a warning that names the set and its pattern. The caller should learn how many samples were actually counted, so it can stop the build with a message that names the file sets.

Right now `ColorMapBuilder::Build` loops over the `TotalFileSets` entries of the section. For each `FileSet_N` pattern it appends matching non-directory entries to `samples`, then hands the list to `CountSampleImages`. If a pattern matches nothing, nothing is said, and `Build` returns a map either way. My plan is to record `samples.size()` before each set's loop. If the size hasn't grown, I format a message naming the key, the pattern and the section and send it through `progress.ReportWarning`. Warning once per file set seems more useful than a single summary, because the user fixes patterns one at a time. The message goes through `message`, which is also the failure buffer. That is fine here because the loop doesn't fail, and later code overwrites it.

Matching files can still fail to load, so counting the list length isn't enough. I'll add an optional `std::size_t* samplesCounted` that is passed on to `CountSampleImages`. It defaults to null so existing callers keep working. The caller that builds cubes can then refuse to go on when the count is zero and a pal8 cube depends on the map. For that caller's error text I'm adding `DescribeFileSets`, which lists every set as "FileSet_N (pattern)", comma separated, with "none" for a missing key. Tests should check the no-match warning text, that the count comes back as 1 or 0 for the cases, and the output of `DescribeFileSets`.